When the program is told to close while it is still opening a folder tree, a long list of chosen files or a drop, it carries on opening every remaining file behind a window that is already going away. It should stop after the file it is working on.

Right now OpenFileList calls OpenFile for every path in turn, and AddFolderWalk goes through each directory's entries, going down into subfolders. The drop handler in CReportViewEx::OnDropFiles loops over the names in the same way. None of these loops checks whether the main window has been asked to end. Opening a file can show dialogs and run the event loop, so a close request can come in partway through, and the loops then keep going through the remaining paths. IMainWindow already provides IsClosingDown. I'll add a small page helper that wraps it and guards against a null m_mainWnd. I'll check it at the top of each iteration in all three loops, so the file already in hand finishes and nothing after it starts. In the folder walk, returning from the recursive call is enough, because each level checks again before its next entry.

For the test, the fake main window needs a settable closing predicate. One test should open three clips through each route: folder, AddFiles and drop. The predicate reports closing as soon as one row exists, and the test expects exactly one row each time and no message boxes.